The repository test in the options dialog only checks that the update catalogue can be fetched and parsed. A repository whose catalogue loads but whose firmware file is unreachable still reports success. Later the real upgrade fails for the same reason, with no earlier warning. The test should also confirm the firmware download and say which file it checked, or why that file failed.

Right now btnTestClick runs the check off the UI thread and then hands the result back through dispatcher_.Invoke. If check.ok is set, the dialog shows IDS_REPOTESTOK plus the number of sections. Otherwise it shows IDS_REPOTESTFAIL with check.error and the shown address of check.url. Fetching the catalogue is as deep as it goes. The check result needs to carry which firmware file it tried (check.firmware) and what went wrong with it (check.firmware_problem). The checking code elsewhere has to fill those in, and that still needs a look.

In the UI there are three cases. If everything passed, the OK text stays and the firmware name goes on a new line through a new IDS_REPOTESTFILE string. If the check failed but check.firmware is non-empty, the catalogue came through and only the firmware is at fault. That case gets its own message, IDS_REPOTESTFILEFAIL plus the problem, instead of the generic catalogue failure, because the generic text would point the user at the wrong thing. An empty firmware name keeps the old behaviour in both branches. Tests should cover all three outcomes. Both new strings need entries in the language files.